Tests need to drive a dialog the way a user would, by typing into it and pressing its keys. Today every simulated key goes straight to the window the test names, usually the main window, so a dialog or menu that holds the focus never sees the keys. Tests also have no way to ask whether a control believes the pointer is over it, or whether a menu is open. Keys should reach whatever window has the focus, as they do on a real desktop, and tests should be able to check both of those states.

Right now `key` takes a QWindow and queues a press and a release for that window through `Desktop::handleKeyEvent<Queued>`, then works through the queue. A real desktop does not behave like that. It sends keys to the focus window, so once a modal dialog comes up and takes the focus, a test that names the main window sends its typing to the wrong place. The dialog driver is gaining a mode where a dialog is left to the user's input, so this gap now matters.

I'll have `key` ask `QGuiApplication::focusWindow()` and use that window when it exists and is visible. Otherwise it falls back to the window the test passed in, which I'll rename `named` to make the role clear. The visibility check matters because focus can still point at a window that has just been hidden or closed, for example a dialog that was rejected. Routing to that window would lose the key. I'm keeping the parameter instead of dropping it, because at startup, or when no window has the focus, there is still a sensible target. I'm choosing not to send to the active popup or the focus widget myself. Going through the window lets Qt do its normal delivery, and that includes menus.

I'm also adding two queries to the declarations next to `IsDown`. `IsUnderPointer` reads the control's widget through `ControlAccess` and returns `underMouse()`. `AMenuIsOpen` checks `QApplication::activePopupWidget()`, which needs the QApplication include. Tests should pin down three things: typing after a dialog opens reaches the dialog and not the main window, keys fall back to the named window when the focused one is hidden, and both queries follow real pointer moves and menu opening. The ternary in `desktopTime` only gets a formatting change.